Choosing how the LZW encoder clears its code table is slow. For each code size, the planner encodes the whole index stream fully under every clear policy, even after one policy clearly cannot beat the current best. The decision to keep the table frozen is also re-evaluated often, which adds cost. Planning should get faster without making the chosen encodings worse.

Right now, when the code table fills, Planner encodes once with ClearPolicy::WhenFull and notes whether the table filled. Then, for every other policy in kPolicies, it runs ThreadCoder().Encode to the end and keeps whichever bit count is smaller. Those extra passes run to completion even once their running total has gone past m.bits, and that work is wasted. I'll pass m.bits as a limit argument so the encoder can stop early. The check `b < m.bits` only needs the returned value to be at least the limit whenever the encoder stops early. The Encode signature and body need to accept that bound and honor it. That code still needs a look, because a new nullptr slot for `filled` comes before the new argument.

Inside LzwCoder, when the table is judged better kept frozen, frozenUntil is set to i + kStretch / 2. Each of those checks runs Fresh and Frozen over a window, which is costly. Extending the frozen interval to a full kStretch halves how often the comparison runs. The cost is that clears may be detected slightly later.

Tests should check three things. First, the chosen policy and bit count match the unbounded choice for several inputs. Second, a bounded encode never returns less than the limit when it stops early. Third, the encoded output still decodes correctly.